The table model objects still own their editor windows directly, so callers reach into each table's form member to get its window. This ties the model to the editor layer. Callers, including benchmarks and tests such as the splice-table benchmark, should get a table's window without touching a member of the model.

Right now the splice benchmark's Window helper dereferences main.SpliceTable->TableForm.get() and casts the result to frmSpliceTable. Many tests and benchmarks do the same for the splice, fixture, pin and group tables, and the wire table's DetailForm is set up the same way. Window ownership is moving off the model into a registry in editors/common, so every caller has to go through the registry's lookup, TableFormOf, instead of the member. The lookup probably accepts both the shared pointer and a reference, since callers pass main.SpliceTable, splices and GetTable(11) as they are.

Here I add the TableWindowRegistry include and swap the member access for TableFormOf(main.SpliceTable), keeping the dynamic_cast. Callers that placed a detail form by hand now register a factory with TableFormFactory::RegisterDetail and check DetailFormOf. One thing still needs a look: whether the lookup creates the window lazily. These callers dereference the cast result straight away, so the lookup must still return a real frmSpliceTable here. The existing benchmarks and tests should confirm that.